Some file-level helper functions have generic names, such as the frame-visibility check in the window command code and the database accessors in the restore code. Those names can clash with, or be confused with, other helpers in the project. They should get distinct, descriptive names, and behaviour must stay exactly the same.

Right now `FrameVisible(int type)` fetches the window at `gApp.GetTaskInfo(type, 0).pWnd`, resolves its `CMDIChild` frame through `FrameOf`, and returns true only if a frame exists and `isVisible()` holds. The name does not say it works by window type. It is also generic enough that another unit probably defines, or could later define, a helper with the same name. The restore code has the same problem with `Database()` and `DatabaseFolder()`. I want to rename rather than move these into a namespace or change their linkage. A name like `FrameOfTypeVisible` also documents what the argument means, and it keeps the call sites plain.

The body stays as it is. Only the callers change: the early return in `OnMessageWindow` and the `!FrameVisible(10)` check in `OnCommand`, both for type 10. I still need to search the project for any other callers of the old names. The restore file gets the matching renames at every use. Tests should confirm that the build links cleanly and that toggling the message window behaves as before, including when no frame exists for type 10.